The web page shows the program's text and its step count, but it cannot draw a picture of the training run because it never learns what target vector D the user entered. The dialogue should hand the target it read to whoever is driving it. It should do this before training begins, and also when some element of the target could not be read.

Today runDialogue passes BackPropagate a listener that fires only when an element of the target vector D fails to read, and that listener just calls reportUnread. A caller such as the web frame, which wants to draw the run against its target, has no way to see the vector. In the dialogue options, only `trained` exposes anything, and that is after training ends. The target must instead arrive as soon as its prompts are written, because the picture needs it while training is still going on.

Adding a second callback next to the failure one would be clumsy. I would rather widen the listener so it always receives the target, along with an optional read failure. runDialogue then reports the unread element when there is one, and passes the target on to a new `targetRead` option if it is set. An element that could not be read shows up as 0 in the target. A test should check that the option is called exactly once, before `trained`, with the vector that was read, and that the unread-element report is still written.